A failed external program is reported through two unrelated exception types, `program_failure` and `exec::error`. The top-level guard therefore needs duplicate catch blocks, and any other code that wants the "X failed with code N" summary has to know every failure type. Every failed program should be handled one way, with the same summary and interrupt handling.

Right now `guarded_main` has two catch clauses, one for `program_failure` and one for `exec::error`, and their bodies are the same. Each returns the interrupted status when `interrupt::received()` is nonzero. Otherwise it prints `what()` and then `summary()` to stderr. A second runner, `exec2`, throws `exec2::error`, which derives from `std::system_error`. So every new runner's failure type means another copy of that block, or failures that slip through to the generic `std::exception` handler and lose their summary line.

`exec::error` and `exec2::error` will both derive from a common `exec::program_error`. It will hold the exit code and program name and provide `summary()`, so the guard needs only a single clause. Keeping `program_failure` as the shared base is the alternative, but it sits outside the `exec` namespace, and both runners already live in `exec`/`exec2`. Every include of `common/program_failure.hpp` and every `dynamic_cast` to it has to change, for example the package-kept message, which will cast to `exec2::error`. The rest probably needs a search.

A test should check two things. A failing child produces its output and then "program failed with code N". When a signal has been received, the interrupted status wins over the failure.